Every draw under the user's shader runs the full fragment program, sampling the picture and normal-map units even when nothing is bound to them. A plain coloured board, for example, still pays for texture lookups it does not need. Shader authors want a way to say what their shader should do when there are no pictures, by writing a `#ifdef TESSELLON_NO_PICTURES` branch in the fragment source. That cheaper variant should be used only when it gives the same result: no texture is bound on either unit, and the shader has no setting that the variant would miss.

Today the shader class compiles one program from the vertex and fragment sources, and apply() makes it current. Unknown uniforms already end the process with an "unknown parameter" error. There is no second program. Whatever branch the author writes for the texture-free case is never compiled on its own, so every fragment samples TextureID and NormalsID, even while both units hold texture 0.

I plan to build a second program only when the fragment source mentions TESSELLON_NO_PICTURES, compiled with that macro defined. It will be kept only when the main program's active uniforms are exactly the two samplers. The reason is that any other uniform, such as a float tint used in the textured branch, is set on the main program, and the variant would not receive it. If both programs had to be kept in step on every uniform write, more code would depend on this feature, so I would rather not build the variant at all in that case.

Switching will be an explicit call that returns whether it switched. It must refuse when the main program is not current, because it then has no business changing program state. It must also refuse when a non-zero texture is bound to GL_TEXTURE_2D on unit 0 or unit 1, and in that case leave the main program current. apply() must bring the main program back afterwards. Callers will need accessors for whether the variant exists and for its program id, so tests can compare them with GL_CURRENT_PROGRAM. The drawing code that decides when to call the switch probably still needs a look, alongside the board's opaque-first ordering that is being adjusted at the same time.

The test should define both samplers, with a red branch under the macro and a sampled, green-tinted branch otherwise. It should check five things. First, the variant is built. Second, the switch fails before apply(). Third, the switch fails with a texture bound on unit 1 and then on unit 0, and each time the main program stays current. Fourth, once both units are back to 0 the switch succeeds and the variant is current. Fifth, a full-screen rect then reads back as red at the centre pixel, and apply() restores the main program. Two negative cases are also worth pinning down: the fixture's existing fragment source, which never asks for the variant, and a source with an extra uniform used in the textured branch.